Keyboard use of our modal forms still falls short of a real dialog. In a multi-line memo, Tab and Shift+Tab do not move on to the neighbouring controls. Escape in a memo does not act as a dialog's Escape. The arrow keys do not move round a form's radio buttons, checking each as they go, nor step between buttons the way a dialog does. Controls that use the arrows themselves, such as edits, spin edits, combo boxes and date pickers, must keep them. Keyboard-only users should be able to get through every form without the mouse.

Today `TForm::ShowModal` runs every message through `IsMnemonicMessage` and then through `IsDialogMessageW`. For Tab, Enter and Escape the dialog manager does the work. Only mnemonics are handled by the form itself. `IsMnemonicMessage` focuses its target with `::SetFocus` and then selects all the text if the control reports `DLGC_HASSETSEL`, which matches what Tab does to an edit box. That gap explains each of the complaints. A multi-line edit keeps Tab for itself and asks its parent for the next control with `WM_NEXTDLGCTL`, a message a real dialog's window procedure answers. `TForm::HandleMessage` has no case for it, so the request is dropped. On Escape, the edit box tries to close its parent, which a dialog reads as cancel. The arrow keys are left to `IsDialogMessageW`. Its group rules probably do not match how our forms lay out their radio buttons, which is why they neither cycle nor check.

The first step is to pull the "focus, and select all if it is an edit" logic out into a small `FocusAsByKeyboard` helper. The mnemonic path, the new arrow path and the `WM_NEXTDLGCTL` handler all need it, and every keyboard-driven focus change should look the same. The `WM_NEXTDLGCTL` handler follows the dialog convention. When `LOWORD(lparam)` is set, `wparam` is the control to focus. Otherwise `wparam` of zero means the next tab stop and nonzero means the previous one, and I get that from `GetNextDlgTabItem` starting at the current focus. If the focus is not inside the form, I start from null. I only ever focus a window that `IsChild` confirms belongs to the form.

For the arrows I add `IsArrowMessage` and check it in the modal loop ahead of `IsDialogMessageW`. It applies only to `WM_KEYDOWN` of the four arrows, on a window that `FindControl` recognises. A combo box's inner edit is not one of our controls, so it falls through untouched. Before taking the key, I ask the control through `WM_GETDLGCODE`, passing the message itself, and leave the key alone if the control wants arrows, all keys or that particular message. That keeps edits, spin edits, combos and date pickers working as before. On a radio button, the key moves forwards or backwards round the form's radio buttons in `controls_` order, wrapping at the ends and skipping any that are hidden or disabled. The new button gets the focus and a `BM_CLICK`, so it is checked exactly as a click would check it. On any other control, the form is treated as one group and the arrow steps to the next or previous tab item.

I did consider reproducing the dialog manager's group rules with `WS_GROUP` styles. I rejected it: wrapping round every radio button in the form is simpler and is the behaviour the forms need.

The memo's Escape gets its own check, `IsMemoEscapeMessage`. When the key is Escape and the control is a `TMemo`, it sends `WM_COMMAND` with `IDCANCEL` to the form, which is what a dialog's Escape amounts to. Whether that closes anything depends on the form's cancel button, so on the settings form, which has none, nothing closes.

Tests should pin down several things. For `WM_NEXTDLGCTL`, a given control, the previous and next tab stops, and the selected text on the edit that receives focus. In the log-download dialog, arrows should cycle the three radio buttons both ways, always with exactly one checked, while the spin edit, unit combo and date picker keep their own arrow meanings and the buttons step. On the settings form, Tab and Shift+Tab should go all the way round through the memo. The play check box loses its `&L` so that Alt+L belongs to the LUID alone, and the tests should cover that as well.